Folder checks for the user's data are too lenient today. A folder counts as the user's own even when its group can write in it and that group holds other accounts. A link is followed and judged by where it leads. Another account could then place or change settings the app later reads as the user's own. I want a folder to pass only when it is the user's, is not itself a link, and no other account can write in it. Callers should also be able to read a small file with the same rules, and get an error otherwise.

Right now `folder_trust` calls `::stat`, so it follows a link, and it refuses only a non-folder, another owner, or a mode with `S_IWOTH`. A `g+w` folder passes no matter who is in the group, and the header comment says a writing group is "the owner's concern". `ensure_private_dir` even accepts a link when the link is the user's own. For single files, the only way to read one still follows links and checks neither owner nor mode. The engine profile inside the data folder is only refused for the `OtherOwner` and `WritableByAll` cases.

I'll look at the entry itself, without following it, and return a new `Link` result. I'll add `WritableByGroup` for the case where `S_IWGRP` is set and the group is not the user's alone. "Alone" follows the rule OpenSSH uses for a private group: every listed member must resolve to our uid, and no other account may have it as its primary group. A group that cannot be looked up counts as holding others. The group entry comes from `getgrgid_r` with a buffer that grows on `ERANGE`. The primary-group scan needs `getpwent`, which walks one list for the whole process, so it sits behind a mutex. A small `foreign_folder` predicate lets callers such as the profile check treat every "another account may have touched this" result alike, instead of listing cases. The refusal-code mapping also needs `writable-by-group` and `link`.

The new reader takes a size limit. It refuses a link, anything that is not a regular file, another owner, and any group- or world-writable mode, and it returns nullopt when the file is absent. Tests should cover both sides. For files: 0600 and 0644 read, 0660 and 0606 fail, a chowned file fails (root only), a link fails with "<path>: a link", a fifo fails, and going over the limit fails. For folders under root: group 0 with 0770 passes, another account's group passes at 0750 but not 0770, and a gid that does not exist fails at 0775.